The window's MQTT settings take MqttPasswordFile and MqttCa as given. A relative path is therefore resolved against the working directory, which may be a shared folder, so the program can end up reading whatever someone else left there under that name. The CA file is also not checked before use. If it is a pipe or a device, the failure comes only at the first connection, out of sight, and a pipe can hang that connection's thread. Relative paths should resolve in the settings folder. Both files should be checked up front, and any problem should be reported in the warning box.

Today OptionsFromSettings hands settings.MqttPasswordFile straight to ReadPasswordFile. It copies settings.MqttCa into options.caFile whenever the URL uses TLS and does not check it. Both names are opened relative to the process's working directory. I want both paths resolved with SettingsRelativePath. That can fail when the settings folder is unknown, and then I report a fixed cause under the same "MqttPasswordFile: …." or "MqttCa: …." prefix rather than falling back to the working directory. For the CA file I use CaFileProblem, which now sits next to ReadPasswordFile and shares its bounded read of regular files only. That way pipes and devices are refused with "it is not a regular file" instead of blocking. I check the CA only when TLS is on and MqttCa is non-empty, and only then set options.caFile to the resolved path, so a plain mqtt URL still ignores it. Absolute paths such as /dev/zero pass through unchanged and are rejected by the regular-file check.

The record program's own CA check goes over to CaFileProblem as well, so both front ends say the same thing. The window test should plant FIFOs named pw and ca.pem in the working directory and expect the errors to name the settings-folder paths as missing, which proves the working directory is never read. It should also cover a FIFO in the settings folder and /dev/zero for MqttCa.